Trimming of text is implemented over and over. This file has its own space-only trim helper. Other places carry their own versions that trim spaces and tabs, or only trailing whitespace, or rely on a shared report helper. Because each copy behaves a little differently, it is hard to know which rule a call follows. I want one shared set of trimming behaviours that every place uses, with this file's date-formatting output unchanged.

Right now this file defines a local Trim that strips leading and trailing ASCII spaces (only ' ', not tabs) and returns a std::string. DateEdit uses it on every return path: the assembled year/month/day string for the full-date case, the two era-offset conversions (minus 1988 in case 1, plus 1988 in case 5), and the default passthrough of the input text. The INI parser has a near-copy that also strips tabs and returns a string_view. The man-day code has a tail-only space-and-tab version. The report code calls reports::Trimmed. I'm moving all of them onto a common header with explicitly named variants, so the name says which characters are stripped and from which end.

Here the right replacement is TrimAsciiSpaces. It keeps the space-only, both-ends rule, so a date string carrying a tab still keeps it, exactly as today. Swapping in the tab-stripping variant would be an unasked-for behaviour change. Beyond deleting the local helper, adding the include and renaming the Trim calls in DateEdit, nothing else in the file needs to move. A test should pin that DateEdit's default mode strips surrounding spaces but leaves tabs. It should also check that the numeric modes still produce the same digit strings.